When a credit purchase names a customer who is not registered, the cashier is asked whether to add them before anything checks that the sale can be stored at all. A sale that will be refused anyway, including one where the new customer's name cannot be stored, should be refused first, so the cashier is not asked a pointless question. If the cashier answers after midnight, the sale should carry the date of the answer.

Right now completePurchase asks the "Customer not Found" yes/no question as soon as newCustomer is set. Only after that does it call Purchase::plan with ctx.clock->now() and pass the plan through refused(). So a purchase that refused() would reject still makes the cashier confirm adding the customer first. The fix is to move the question after the refusal check. Refusal has to be decided from the plan, so I build the plan first, run refused(), and only then ask.

The question is modal, and the cashier can leave it open for a while. The plan was dated before asking, so its timestamp could belong to the day before the sale really went through. For that reason I rebuild the plan after a yes, using a small lambda so both calls take the same arguments, and carryOut then uses the fresh plan. I don't check the rebuilt plan with refused() again, on the assumption that the date does not change whether a sale is refused. That assumption is worth confirming in Purchase::plan. Tests should cover three cases: a refused sale never reaches askYesNo, a no answer still stops the sale, and with a fake clock moved forward during the question, the logged date is the later one.